The test helpers that create meter controls do their reference counting by hand. One path calls Release directly after handing the control to a site, and another calls it from a destructor. The HRESULTs returned by InitNew, Save, the site's initNew and activate are thrown away. When setup quietly fails, a test goes on against a control that is half built and then fails later for a reason that is hard to trace. A failed save gives back a buffer that looks like a real result. I want ownership to be automatic, setup failures to stop the test where they happen, and a failed save to return nothing at all.

At the moment `Meter` holds a raw `CGAUGEKITCtrl*` from `new` and releases it in its own destructor. `Hosted` does `new`, attaches the control to the site, calls `Release()` straight away, and keeps a borrowed pointer. Neither helper checks what `InitNew`, `site.initNew()` or `site.activate()` return. `saveStream` returns the buffer whatever `Save` reports. So if a step fails, the failure is hidden until some later comparison goes wrong, and the lifetime depends on the release being written in the right place on every path.

I'll hold the control in `com::ComPtr<CGAUGEKITCtrl>` and build it with `adopt`, because `new` already gives one reference and adopting takes it over without adding another. In `Meter` that lets me drop the hand-written destructor. `operator->` then returns `m_ctrl.get()`, and `operator*` keeps working through the smart pointer. In `Hosted`, the local `ComPtr` owns the control until the end of the constructor, and by then the site holds its own reference, so `meter = ctrl.get()` is a borrow that the site keeps valid. I'll add a comment saying so. This replaces the early explicit `Release()` and makes the ordering obvious. `attach` is already checked with `QCOMPARE_EQ`, and I'll wrap `InitNew`, `site.initNew()` and `site.activate()` in `QVERIFY(com::succeeded(...))`. QVERIFY only returns from the current function, here the constructor, so the test function itself keeps running. Later checks in it will probably fail as well, but the QVERIFY failure is reported first and points at the step that went wrong.

For `saveStream` I'll return an empty `QByteArray` when `Save` fails, so the caller's byte comparison fails clearly instead of comparing a partial buffer. The fuzzers, benchmarks and persistence tests build the same kind of control, so they should move to `ComPtr` too. The fuzzers ignore results on purpose, because hostile input may well be refused. The benchmarks need some way to require success. The existing tests should pass unchanged, and a failure in InitNew or activate should now show up at the step where it happens.